The QR scanner screen positions its back button differently from the recorder screens. Those screens now share one root-view layout that keeps controls pinned to screen edges in either orientation. The scanner's root view only stretches its picture views, and the back button simply keeps the frame it was built with. The back button should be placed by the same shared rules and stay at the top left, like the other screens' corner controls.

Today ScannerScreenView derives from ui::View. Its layoutSubviews stretches every subview that is not a ui::Button to the full bounds and leaves buttons alone. So the back button is never laid out by the root: it sits wherever its construction frame put it. The recorder and custom recorder/player screens are moving their hand-written root views onto the shared ui::ScreenLayoutView, with place() and Leading/Centre/Trailing/Stretch anchors. The scanner should use the same mechanism so corner controls behave alike across screens. I expect that includes whatever margin or orientation handling ScreenLayoutView does, though I still need to check exactly what it does with insets.

I keep a subclass rather than using ScreenLayoutView directly. The fill loop matters because the screen later inserts its camera picture below the preview, after build() has run, so it can't be registered with place() up front. Stretching every non-button subview keeps covering it. layoutSubviews therefore calls ScreenLayoutView::layoutSubviews first, so placed views get their frames, and then runs the existing fill loop. The base constructor is inherited the same way as before. In build() I place back with Anchor::Leading on both axes, after addSubview. A test should lay out the root at portrait and landscape sizes. It should check that the back button stays at the leading/top corner, and that the preview and any later-added picture view still cover the bounds.